Every page builds its own QIcon or QPixmap from a resource path. Each time, the image file is decoded again, and nothing is shared between widgets that show the same picture. I want the widgets to draw from one shared store, so that each image is decoded once and reused. What the widgets show must not change.

Right now the audio page, the status bar, the mixer pages, the recording pages, the main page tiles and the settings menu all construct QIcon(QString::fromLatin1(path)) or QPixmap(path) directly. The same home, mic or padlock images are decoded again whenever a page is built or an icon state toggles, for example in setMicState or setRecordIcon. I'll send all of these through QSelvaneImages::icon and QSelvaneImages::pixmap. Every existing call site is then a mechanical swap. That is better than adding a QPixmapCache call at each site, because the store owns the lookup and has an overload for const char*. The mixer's Aes67 toggle can use that overload directly. The scaled() calls on the potentiometer and lock pictures stay as they are, working on the shared pixmap.

Edge cases the test should pin down: a path written ":images/..." without the slash must still resolve, and a missing file must give a null pixmap. icon(path).isNull() must match what QIcon(path).isNull() gives. Repeat lookups must return the same cacheKey for both pixmap and icon. The decoded pixels must equal the file. The shared icon must render the same as an icon built from the file in the Normal, Disabled and Selected modes.